The forward and back paths of lagadd1 allocate their single-precision output column and then check for a null result to report a clean failure. Under Octave, a failed allocation throws instead of returning null, so that check never runs. The exception escapes the mex function and the caller never gets the normal error message. Both paths should fail through the usual error report when the output cannot be allocated, under MATLAB and Octave alike.

Today lagadd1_forw guards Nout against overflow and against PTRDIFF_MAX over sizeof(float). It then calls mxCreateNumericMatrix directly and relies on `if (!plhs[0]) return Fail("plhs[0] = mxCreateNumericMatrix")`. lagadd1_back does the same with Nx. That null check only works where the interpreter returns null on failure. Octave throws instead, so a large but in-range request goes straight past Fail. I want one small helper that creates an n-by-1 real single array and turns a thrown std::exception into nullptr. Both call sites then keep their existing null check and message unchanged. Wrapping each call site in its own try would repeat the same code, and catching at the mex entry point would lose the specific Fail message. I catch std::exception rather than everything, because Octave's allocation failure probably derives from it (std::bad_alloc). That still needs a check against Octave's headers, and the file must include something that declares std::exception.

The overflow guard in the forward path stays as it is, since it prevents a wrapped size from ever reaching the allocator. The back path has no such guard on Nx, which appears to come from d's dimensions. Ideally a test asks Octave for an output too large to allocate in both directions and checks that the Fail text comes back instead of an uncaught exception. A small-size test should confirm that outputs still have the shapes Ny*Nm by 1 and Nx by 1.